Several of our dialogs, this definitions dialog among them, can be dragged by pressing on their background. Each one carries its own copy of that mouse-handling code and its own drag state. The copies should become one shared behaviour, so every dialog moves the same way and a fix only has to be made once.

Right now this dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets m_dragging and stores m_dragOffset, the global position minus frameGeometry().topLeft(). A move with the left button held calls move() to the global position minus that offset. Release clears the flag. The price-selection dialog, the user-operations dialog and the password dialog contain the same three functions nearly word for word. I want to move that logic into one event-filter object under platform/widgets, BackgroundDrag, that each dialog creates in its constructor with itself as parent. Subclassing a common dialog base would not fit, because these classes all derive straight from QDialog and already override other events such as keyPressEvent and closeEvent.

In this header the three mouse overrides go, along with m_dragging, m_dragOffset and the QPoint include. keyPressEvent and m_busy stay. The filter has to keep the exact current behaviour: only the left button starts a drag, other buttons pass through to QDialog, and presses that child widgets consume never reach it. A test should check that a left press plus a move shifts the dialog by the distance the mouse moved, that a right press does not move it, and that a move after release does nothing.